Pages are still stuck at their handheld layout on the desktop. A user can resize or maximise a page, but its controls stay where they were. When one page opens over another, it copies the other's position and size but not whether it was maximised. A page that has already closed leaves nothing useful behind for the next page to match. The window's place, size and the text zoom should come back on the next start, within reason: never off every screen, never larger than the screen, never smaller than the handheld size. A change to the zoom should reach every open page.

Right now `PlaceOver` calls `move(window->pos())` and `resize(window->size())`, and that is all it does. It never reads the maximised state. If the page underneath was maximised, the new page comes up as a normal window at the maximised size, which the user sees as a different kind of window. Nothing records a page's placement when it closes, so once it is gone its placement cannot be read back. Also, `CreateControls` sizes the page from its template but sets no minimum, so a user can shrink a page below the size its controls were laid out for. And there is no hook that tells a page it was resized or that the text zoom changed.

I want a small value for placement: the normal (unmaximised) rectangle plus a maximised flag. `GetWindowPlacement` reads `normalGeometry()` and `isMaximized()`, not `geometry()`, because a maximised window's geometry is not the place it should go back to. I record the placement in `done()`, not in `closeEvent`, because `done()` is the path for accept, reject and the close button alike. While the page is hidden, `GetWindowPlacement` returns that saved value. `PlaceOver` then hands over a whole placement whenever the window underneath is a `CDialog`, and keeps a plain `setGeometry` for any other widget.

`SetWindowPlacement` has to deal with the window manager. It leaves the maximised state before it places or sizes anything, because a window manager only honours geometry for a normal window. If the page is maximised and is meant to stay that way, it returns early: setting a new geometry would read as a request to unmaximise. A saved rectangle may come from a screen that is no longer attached. So I look for the first screen whose available area intersects the rectangle. If one does, the page gets the full geometry. If none does, it gets only the size and stays where it is. The size is clamped to the available size of that screen, or of the primary screen when none matches, and an invalid rectangle changes nothing. The lower bound comes from `setMinimumSize(size())` in `CreateControls`, which should make Qt refuse anything smaller than the handheld size; I still need to check that `setGeometry` respects it.

For layout, I call a virtual `OnSize` from `resizeEvent`. `Growth()` gives how far the page has grown beyond its minimum, so a page can move its controls out from their template places by that amount. I also add a virtual `OnTextZoomChange` and a static `BroadcastTextZoomChange` that walks `Pages()`, in the same way `BroadcastSettingChange` does. The search page is the first one to use these. It records its controls' handheld rectangles in `OnInitDialog` and no longer keeps them in the soft input panel state. It also needs a start placement, and the settings code has to read and write the window position, size and zoom; all of that still needs a careful look.

A test should start the application with several saved settings. Sane values should come back exactly as stored. Nonsense values, or a place that no screen shows, should give the handheld size. Very large values should be cut to the screen's available size, and the zoom should be cut to its bounds. The test should also check that the values are written back on exit. I would add a check that a page placed over a maximised, already-closed page comes up maximised too.